A profile has no way to let a child visit only the sites the parent has listed. There is a setting for the child-friendly list, but not one that makes the list the only way in. I want a boolean profile setting, WitSites, in the security group. It should be off by default so existing profiles keep working as they do now.

Each profile key is defined in `keyTable`. Today it is a fixed array of 33 `KeyRow` entries. Each row ties a group, the key name, a pointer to a `UserProfile` member and a default value. To add a key, I give it its own row and grow the array type to 34 in both the return type and the static. `UserProfile` also needs a matching `WitSites` member, or the member pointer will not compile. I place the row in `kBeveiliging` right after `Kindonvriendelijk` and `Kindvriendelijk`, because it belongs with those site filters. The table order probably also sets the order used when keys are read back or listed, so that needs a look.

The default is false, unlike most of its neighbours, which default to true. A profile written before this key existed must not suddenly shut the child out. The setting is only useful if every way of reaching a page goes through the same navigation decision. So the downloader gets a redirect judge, and the web engine gets its back-forward cache turned off so that Back and Forward are judged too. A test should check three things. A profile without the key reads it as off. A profile with the key set reads it as on. Saving and loading again keeps the value.